Assignment lines whose right-hand side mixes numbers and variables with + - * / (for example "R1=R2*2+1" or "X=-R1/4") are refused by the fast line decoder today. Only constant expressions fold, so these common lines drop to the slower general path. The decoder should accept them and compute the value when the line runs, using the current variable values.

Today the decoder's header offers the word kinds Number, Product, Call, GCommand and MCode. On the decoder side, the assignment form only folds constant expressions: numbers with sign prefixes joined by + - * /. Any identifier on the right refuses the whole line. The value cannot be folded at decode time, because decode_line is pure and reads no State. So I am adding a new word kind, Expr. It keeps the expression text and the target name as written, and the executor evaluates it when the line runs. The header will declare evaluate_expr_text, which takes a VariableReader function pointer plus a void* context. This keeps the decoder free of State. The executor supplies a reader that looks in the symbol table and otherwise goes through the variable rules, keeping any error in its context.

Some cases must still refuse. A lone variable ("R1=R2") may be a text, so it stays with the general path. Other refusals are operator words such as AND, function calls, array elements, a trailing operator, and "R-1". The expression evaluator handles each of these. describe_word needs an expr case. Tests should pin the decoded shape "expr(R1,R2*2+1) expr(X,-R1/4)" and each of those refusals.